The session tests cannot reproduce another program that takes a shared-memory or content lock file exclusively and then freezes, as it would under a debugger. The test helper needs a command that locks a given file exclusively, reports it, and keeps holding the lock until stdin ends. Tests can then stop it and check that our side gives up in bounded time instead of hanging.

The helper already has subcommands that print one line and then wait for stdin to end. lock prints "held" or "busy" for a module path, and shared-memory opening can take the content lock. None of them just takes an exclusive FileLock on an arbitrary path and sits on it. The shared-memory side now waits for its shared lock and content lock only up to FileLock::kDefaultWait, and restores the file size under the lock. So the tests need an exclusive holder that they can SIGSTOP, to prove those waits end. The test-support HoldStopped starts the helper with "hold <path>", expects "locked", then signals SIGSTOP.

The new command follows the same pattern as Lock. It checks argc and returns 2 if the path is missing. It calls lock.Lock with FileLock::Mode::Exclusive and says "locked" on success, or "error " plus the reason. Then WaitForStdinEnd keeps the lock alive. It also gets a dispatch line in main and an entry in the usage comment. A test should pin down that opening or LockContent against a stopped holder fails in bounded time rather than blocking.